The entries-viewer benchmark that draws every row still decides which rows pass with the filter's own pass test. The viewer model now decides that through a shared project helper. The benchmark should filter exactly as the viewer does, so its timings and row counts reflect what users actually see.

In DrawEveryRow the benchmark walks model.entries and skips any entry for which model.entriesFilter.PassFilter rejects entry.relative, then draws the survivors. The viewer model now routes every check through FilterPasses from app/text_filter.h: listing in Append and FilterChanged, NextFile and PlayRandom. All of these match on the relative path, where NextFile and PlayRandom used to match on text. If the benchmark keeps calling PassFilter directly, it may pass a different set of rows than the real list whenever the helper's behaviour differs from the raw call. That could measure the wrong amount of work.

The fix is to include app/text_filter.h and call FilterPasses on the same entriesFilter and relative string. That keeps one definition of "passes" across the app and the bench. I am not reading the model's listed indices instead, because this path deliberately filters and draws every row itself. Nothing else in the benchmark should need to change. A useful check is that the count of drawn rows equals model.listed.size() for the same filter text, including an empty filter.